When the document-tables correction (KOREKCIJA___DATABASE) hits a document list it cannot read through, or one held by another user, it reports a program error. It should instead tell the user that the table is damaged or busy, and name the file, so they know what to fix.

Right now KOREKCIJA___DATABASE rebuilds three indexes through index_table, on Spi_dok by BRJ0_ and DAT0_ and on Sta_dok by BRJ0_. Any failed status becomes an rt::Error, with the operation set to "KOREKCIJA___DATABASE" and the description set to the status message. That is fine when an index cannot be written. But a truncated list or a locked table is not a fault of the program, and presenting it as one sends the user chasing the wrong problem. The status already carries a kind, so I can branch on it. Corruption and Locked go to the shared table-failure box. Every other non-ok status keeps the existing error path. I would rather reuse that box than build a message here, so the wording matches other places that report damaged tables.

The test cuts the list file down to its first 20 bytes and deletes the number index, so the first index_table call fails on a damaged table. It scripts the front end with one answer and expects exactly one message. That message's first line must be "Tabela je oštećena:" and its second line must begin with the list's path. Because the later calls only run while s is ok, one failure produces exactly one box.